The code that restores a run has names that do not match where the code lives. Run-folder and restore classes sit in the global namespace, while their record helpers are under `runs::`. The file-system helpers live in the platform folder but carry an `fsys::` prefix. Where run folders are kept is a setting, yet it is asked of the runs code. The restore command's name is a bare literal in the restore code. I want every piece named after the module it belongs to, with each file including what it uses. Restoring must behave exactly as it does now.

Today `RunRestore` is defined in the global namespace and reaches everything by qualification. Record pieces are `runs::kRecordFile`, `runs::readRecord`, `runs::FileLine`, `runs::FileAction` and `runs::keptName`. The folder location comes from `runs::runsFolder`. File work goes through `fsys::`: `nativePath`, `shownName`, `filePath`, `readFile`, `writeFileAtomic`, `setModifiedIfHolding`, `quietPeriod`, `lastFailure`, `Failure`, `FileStamp` and `KeptFolder`. Only `runs/runrestore.h`, the report and runfolder headers appear here, so those `fsys::` names probably reach this file indirectly. The keeping run that `run()` opens names its command with a literal `QStringLiteral("restaurar")`.

The need is consistency, not a bug. The helpers belong to the platform module, so they should be `platform::` and come from the headers that hold them: atomic write, file stamp, file system, quiet period and read file. The runs folder's location is read from the application's settings, so it belongs with `settings::runsFolder` in the app settings header. `RunFolder` and `RunRestore` are runs code and should sit in `namespace runs` like their helpers. Inside that namespace the `runs::` qualifiers become noise and can go.

I wrap the whole file in `namespace runs`, with the anonymous namespace nested inside it, so `isPlainName` and `waitForQuiet` stay file-local. I could have kept the global namespace and only renamed `fsys` to `platform`, but then `RunRestore` and `RunFolder` would still live apart from the types they trade in. The matching header probably has to be wrapped too, and every caller must then say `runs::RunRestore`; that still needs a look. The test file already moves to `runs::RunFolder`, so `RunFolder` itself is going into the namespace alongside this. I also replace the "restaurar" literal with a named `kRestoreCommand`. Run.txt command names then live beside one another; `kSingleEditsCommand` leaves the run folder code too, probably for the same shared place. That constant must be declared where this file can see it, and it must hold exactly the same text, or older runs' records will read differently.

Name lookup is the edge case to watch. With `RunRestore` inside `runs`, unqualified `kRecordFile`, `readRecord`, `keptName`, `FileLine` and `FileAction` resolve to the runs ones. `RunFolder::runOrder`, `RunFolder::timeOf` and `RunFolder::Retention::NoneGo` resolve the same way once `RunFolder` is in the namespace. Every `platform::` name must really be declared in platform under the same spelling: `KeptFolder::Held`, `Failure::Missing`, `Busy`, `Changed` and `InUse`. Otherwise the file stops building, which is at least loud.

Nothing in the logic moves. `open()` still refuses a symlinked or junction root. It still compares stamps before and after the lock. `putBack` still looks `kLooks` times, waits out the quiet period on `Busy`, looks again on `Changed`, and ends as a busy failure. Elsewhere, the run folder code drops its keep defaults and the `keepSetting` tests leave its test file, so how many runs to keep is probably read in settings now. That needs a look, so the restore's count of 1 with `NoneGo` still means what it did. The profile value functions move under `profile::` and use `platform::cp1252` in the same spirit.

Tests should show that behaviour is unchanged. The existing run folder and restore tests, switched to `runs::` and `platform::` names, should pass as before. One check worth keeping, or adding if none exists, asserts that the run.txt of the keeping run made by a restore still names "restaurar". That pins the new constant to the old text, so older runs' records read the same.